Importing an exchange file whose language name the work database cannot take (empty, a column name the engine refuses, or one whose columns would coincide with a key column or another language) should fail up front, with a clear message naming the language and file. It should not let the user answer the import questions first and only then fail or misbehave. The documented behaviour of the imports should say so.

Today the alias check for a new language sits inside AddLanguage, which runs AliasesExistingColumns under resume and treats a database whose columns cannot be read as aliasing. That check happens late. Import probably reads the file, asks the user which kinds to store and how, and only then reaches AddLanguage. A bad name is caught there at best, after the questions, and names the engine refuses, or whose "Info" column it refuses, are not judged by a rule of their own. I am pulling the whole rule into core::LanguageNameUsable and having AddLanguage call it too, so the two can never disagree. A shared LanguageAccepted helper tells the user about a refused name, and the imports call it before asking or writing anything.

With no work database open, only the name itself is judged. The header comments for Import and ImportCSV need to state the up-front failures: a file missing its head or language line, or naming an unusable language, for Import, and a missing "FORM; REFERENCE;" line for ImportCSV, which gives an empty table. Tests should check that an empty name, an engine-invalid name, a name whose "Info" form is invalid, and an aliasing name all fail Import with no prompt shown.